Our simulators build reply frames in different ways. Some grow the vector byte by byte and compute the checksum over whatever has been appended so far. The data-set reply in the slave thread should be built the same way as the handheld frames: one frame of its final size, with identical bytes on the wire.

Today BuildDataReply takes the shared mutex and clamps the offset and count against kDataSetBufferSize and kDataReplyMax. It then starts a vector with STX, the length byte n + 3 and two zero bytes, and inserts n bytes of `outgoing`. Finally it appends Bcc over the current size, which is n + 4. The handheld Reply and Request paths are moving to a single shape: size the vector for the whole frame, write the header bytes by index, copy the payload in at its fixed position, and write the checksum into the last byte. I want this function in the same shape, so all frame builders read alike and each frame is allocated once.

The change must not alter the output. The frame is n + 5 bytes, the payload starts at index 4, and the BCC still covers exactly the first n + 4 bytes, with bytes 2 and 3 still zero. When from reaches the end of the buffer, n becomes 0. The copy then does nothing and the result is a five-byte frame, as before. A test should compare whole frames byte for byte in three cases: a normal offset, an offset at or past the buffer end, and a request larger than kDataReplyMax.